This header's formatting doesn't match the project's code style. The namespace opening brace sits on the same line as `namespace ui`, and the trailing comments on the key-code constants don't line up. Bring the header in line with the style the formatter expects so that style checks pass and later edits show no formatting noise.

The header opens `namespace ui` with the brace on the same line. The trailing comments on `vbKey0`, `vbKeyA` and `vbKeyNumpad0` each start one space after the semicolon, so their columns differ. This is probably what the project's formatter flags. Its configuration seems to put namespace braces on their own line and to align consecutive trailing comments. Nothing about behaviour is wrong. The constant values stay 48, 65 and 96, and the comments keep their wording.

I'll move the namespace brace onto its own line and pad the first two comments so they line up with the `vbKeyNumpad0` comment. I'm not hand-tuning other layouts. Matching the formatter's output exactly is the goal, so running the formatter itself is the better move. Other headers probably need the same treatment, and I still need to check those. No test is needed beyond the build still compiling and a format check reporting this file as clean.